The record navigator can only be driven with the mouse. Someone working at the keyboard in a form has no way to jump to the first, previous, next or last record without leaving the field they are typing in. We want the usual shortcuts to work anywhere in the navigator's window: Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn and Ctrl+End. Ctrl+Home and Ctrl+End must move records even when a text box has the focus. The buttons' tooltips should name these keys, and a shortcut whose button is hidden or disabled should do nothing.

Today DBNavigator builds one QToolButton per Button and stores it in m_buttons. Each button has a tooltip and enables or disables itself through updateButtons, which runs on the source's recordChanged and stateChanged. Nothing listens for keys. The obvious approach is a QShortcut or a QAction with a shortcut on each button. That fails here because a line edit or memo that has the focus claims Ctrl+Home and Ctrl+End for its own cursor movement, through ShortcutOverride, before any window shortcut can fire. So I will install the navigator as an application-wide event filter. It then sees the KeyPress ahead of the focused widget and can take the key first.

An application filter receives every key event in the program, so the filter has to be narrow. It acts only on KeyPress, only while the navigator is visible, and only when the event goes to QApplication::focusWidget() in the navigator's own window. That way, when several navigators exist in different windows, the one in the inactive window stays out of it. The modifiers, after masking out KeypadModifier, must be exactly Control, so the numeric-pad Home and End keys also count, while Ctrl+Shift+End is left to the text box for selection. A matched key is always consumed, even when its button is hidden or disabled. I only click the button if it is visible and enabled, which lets the click go through the existing handler and respect updateButtons. One table of pairs, kMoveKeys, feeds both the filter and the tooltip suffixes, and the suffixes use the native text of QKeySequence.

I should check whether two visible navigators can share one window. If they can, only the navigator created last would react to a key press, because its filter runs first and consumes the key. Other code in the project also installs application filters for its panels. A covering panel that disables the form behind it should keep the navigator from firing, and that still needs a look. A test should confirm the following. Ctrl+End in a focused line edit moves to the last record. Ctrl+Shift+End still selects text. A disabled Next button does nothing and the key is swallowed. A navigator in a window that is not active ignores the key.